Today a program joining the relay sends its key in plain form as part of the opening hello, so the key itself crosses the network. The key should stay on the machines that hold it; the hello should prove knowledge of the key without carrying it. A client that still speaks the old hello should get a clear refusal straight away rather than be left hanging. A relay whose simulator has gone should still accept the hello, and the client should see that no simulator window is available without treating this as a failed hello.

At present the test for refused blocks opens the relay by sending `Relay_Hello("")` and reading an eight-byte verdict. The transport's `Connect` works the same way: it sends a hello built from `options_.key` and reads eight bytes. The hello changes shape: `Relay_Hello()` takes no key and carries only the magic and the version. The relay's first answer is now a challenge frame, not the verdict. So every test that speaks the wire protocol directly has to follow the new exchange, or it will read the challenge header as if it were the verdict.

In the refusing test I keep the hand-written exchange and do not switch to `Network_Transport`. This test exists to push raw frames the transport would never build. After sending the hello I read `RELAY_HELLO_ANSWER + RELAY_CHALLENGE_SIZE` bytes and check that the first word is the challenge tag. I copy the challenge out and compute the proof with `Relay_Hello_Proof` and the empty key, the same path the client uses. I send the proof and only then expect `RELAY_HELLO_OK`. Using the library's own proof routine, rather than a second copy of its logic, keeps the test tied to what the client really sends.

I also need a new test for two behaviours. The first is an old client. I hand-build the previous hello: the magic, version 1, a length of 2 and the key "k1". The relay should answer with eight bytes whose first word is `RELAY_HELLO_BAD`. It should not stall waiting for a proof that will never come. The receive loop must gather all eight bytes before checking, since `Net_Recv_Some` can return a short count. The eight bytes are gathered into a `std::array`, and that is why `<array>` is included. The second is a gone simulator. A transport that connects normally finds `RELAY_WINDOW_MAIN`. After `relay.sim_gone` is set, a fresh transport must get 0 from `Find_Window` while `Hello_Status()` still reports `RELAY_HELLO_OK`. The hello succeeded even though nothing sits behind it.

Whether `Relay_Running` already has a `sim_gone` switch, and how the relay answers when it is set, still needs a look in the test harness and the relay. Without them the second half of the new test cannot be written. The transport side handles the challenge in `Connect` by using the new exact-count `Receive` helper. The test should check the outcome through `Find_Window` and `Hello_Status`, not through the internals of the exchange.